When a print or a PDF save from the report preview takes long enough to show its progress window, clicking "Batal" after the job has already finished its work gives a wrong message. Save PDF says the file was not saved even though it was written in full, and a print that went through says nothing at all. Users then believe something failed, or they redo work that already succeeded. What I want: the message matches what actually happened. A stop that comes too late should say so, the saved file stays, and the cards still print. A stop that arrives before the PDF is complete should leave any earlier file exactly as it was.

Today `runJob` starts a thread that calls the start hook, if one is set, and then runs the job. The preview test holds each job at that start hook with a `JobGate` until "Batal" is clicked on the progress window. The test only covers a stop that lands before any drawing. In `savePdf`, any `control.stopped()` produces "Penyimpanan PDF dibatalkan; file … tidak disimpan." without looking at whether `ok` came back true. In `printOn`, the `Printed` outcome shows nothing, even if the control was stopped. So a "Batal" that arrives after the work is done is reported as a cancel, or not reported at all.

The cause is that the outcome messages go by the stop request and not by how the job actually ended. I'll branch `savePdf` on `ok` together with `control.stopped()`, and add a message for the `Printed` outcome when the control was stopped. The PDF writer also has to agree with this. A stop that comes while the last pages are still being drawn must not finish the file, so the earlier file under that name stays and no error is reported. The writer's run then checks the control before it ends the painter.

To test the "too late" path, the test has to hold the job after it ends but before the preview learns the outcome. I'll add an end hook next to the start hook, called on the job's thread right after `job()` returns. I'll also set the progress value to 0 up front, so the progress window still appears after a second when every page is done before the first tick and the job then waits. Otherwise the held case might never show its window for the test to click. Instead of writing a second gate class, I'll give `JobGate` a setter to install its hook with, defaulting to `setJobStartHook`. The same gate then works at either end and is still cleared in its destructor.

The test table grows from two cases to four: Save PDF and Print, each held at the start and each held at the end. Each case carries the message it expects, the file it touches, and whether that file should exist as a PDF afterwards. The print helper now expects `printOn` to return true for the ended case and false for the stopped one. I'll pull the save and print lambdas out so the table doesn't repeat them.

The file checks have to move inside the loop. Once the ended Save PDF case has really overwritten the earlier file, a single check after the loop can't hold. Per case, a file that was written must start with "%PDF". For a stopped Save PDF, the earlier file must still read "an earlier PDF". For a stopped print, the printed file must not exist. This relies on order: both start cases run before the end cases, so the earlier file is still intact and no printed file exists yet when those checks run. I'll keep that order.

The PDF writer test should fix three cases in place. A stop before the first page, or once every page has been handed on while the writer is still drawing, must leave the earlier file as it was, return false with an empty error, and leave no stray files. A run that is never stopped must replace the earlier file with a PDF and count all three pages as done.